The class summary report and the student's lab report each produce a one-page A4 PDF and a printout. Both do it with a near-identical block of code that sets up the page, paints it, reports a failure reason, and writes the file whole through SafeFile. Only the title, creator string and painting differ. Any fix to how a document is made or saved has to be made twice, and the two copies can drift apart. The two reports should share one way of producing a single-page document and of printing it, and their output and error messages should stay as they are.

Right now SummaryReport::savePdf opens a QBuffer and points a QPdfWriter at it. It sets an A4 portrait layout with kMarginMm on every side in millimetres, then a title and a creator. It paints into a rect sized from paintRectPixels at the writer's resolution and ends the painter. After that it hands the bytes to SafeFile::replace. It fills `reason` with "не удалось начать документ" or "не удалось завершить документ" when begin or end fails. print does the same painter begin/paint/end against a QPrinter. LabReport repeats this almost word for word. The only differences are its title, its creator string, which carries the version, and the paint call.

I want one small helper in the store layer, PdfPage, with two parts. save takes the path, title, creator, margin in mm, a painting callback and the reason pointer. paint takes a printer and the same kind of callback. Each report then passes a lambda that calls its own paint with the page rect. I am choosing a callback over a base class or templating on the record type. The only varying part is "paint this page into this rect", and the lambdas can capture summary, description or result by reference. Both calls are synchronous, so the captures stay valid. Margins stay a parameter because each report keeps its own kMarginMm. The helper has to keep the in-memory-then-replace order and the same two failure messages. It also has to make sure the writer and painter are finished before the buffer's data is read. The includes for QBuffer, QPdfWriter, QPageLayout, QPageSize and SafeFile move into it. LabReport gets the same rewrite, and the build needs the new source added.

A test should pin down that savePdf still writes a valid one-page PDF with the given title and creator. It should check that a failing target path returns false with a reason set, and that the existing file is left untouched. print should still return false when the painter cannot begin on the printer.